The test fixture's helper that renders one block of the input callback's signal throws the rendered samples away. Tests therefore cannot look at, or compare, what the unit actually produces. The helper should hand back each block's output so tests can check it.

Today Render builds a local output vector of kFrames, wires it into an AudioBufferList and calls AudioUnitRender with the current m_sampleTime. It then advances m_sampleTime and drops the buffer. Existing callers only use it to drive the unit forward. New checks, probably comparing blocks against each other or against expectations, need the samples themselves. The simplest way is to return the vector by value. An out-parameter would work too, but it makes call sites clumsier.

Returning a value has a catch. gtest's ASSERT_EQ expands to a bare return on failure, which does not compile in a non-void function. I switch the status check to EXPECT_EQ. A render error is still reported and fails the test. The helper just keeps going: it advances m_sampleTime and returns the buffer. That buffer holds zeros, or whatever the unit left in it. Existing callers that ignore the result keep working unchanged. New tests should assert on the returned samples, so a failed render shows up both as the recorded error and as a wrong output.